A site upload or verify takes program files of the wrong size without complaint. A shorter file is filled up with zeros and only the start of a longer one is used, and this happens across every controller at the site. Such a run should stop before anything is sent and name each file whose size is wrong. A user who really means it can pass `--any-size`, which works only with upload and verify. Separately, failures to write the journal, the report or the backup manifest give only the file's path. They should also say why the write failed.

Today `Prepare` refuses only when a program file cannot be read. A file that loads but has the wrong size is silently padded or cut, the behaviour `ProgramSizeNote` describes. The journal failure message is built separately in `JournalBegun`, in `Start`, in the command-line session and in the window's `OnRunEnded`, and each gives only `journal_path_`. `WriteReport` and `WriteBackupManifest` call `WriteFileAtomically` without asking why it failed, so the user sees only `kProgramSaveFailedText` and the path.

For the size check, I put it in `Prepare` right after the unreadable-file refusal. It runs before the backup directory is created and before anything touches a port. It applies only when `needs_programs` is set and `settings_.any_size` is false. I fill `faults_` from the programs' size faults and return `SitePreparation::kSiteFaults`, rather than writing one `refusal_` string. That way every offending file can be listed through the existing faults path. The parser rejects `--any-size` for status, backup and clock-set, so the setting only reaches runs that load programs. I also shorten the size note's text so it fits the window's status line.

For the journal, I add one `JournalFailureText` that appends `journal_->error()` when a journal object exists. I guard against a null `journal_` in case the failure is reported before one is opened. The command-line session and the window then call it instead of repeating the text. For the report and manifest, I pass a `FileWriteError` into `WriteFileAtomically` and build the message with `FileWriteErrorText`. I still need to check that this text includes the file's path, so the path is not lost from the message.

Tests should cover several cases:
- A file of exactly the program's size passes without the flag.
- Both a shorter and a longer file yield faults and kSiteFaults, and nothing is sent.
- The same files go through with `--any-size`.
- `--any-size` with backup or status fails parsing with "--any-size działa z upload i verify".
- A journal that cannot be written produces a message that carries the reason after the path.
- A report written into a missing or unwritable directory produces an error that includes the underlying reason.